Every lngtool subcommand is built from a header plus a source file, with a class that holds its parsed options as members. The main file includes one header per command, and each command's name and description live apart from its code. Adding or changing a command should touch one file and one registration line, and the registration list should read in the order the help lists the commands. We want this without any change to the commands users run.

Right now main includes nine command headers and registers each one with tool.Add<TDumpCommand>() and the like. Each command is a class with Declare and Run members that fill and read F-prefixed fields. Some command sources include another command's header: build includes ExportCommand.h and import-po includes ExportPoCommand.h, probably for shared help text such as kJsonFormHelp. That couples commands through headers that exist only to declare a class. I'll turn each command into a plain options struct plus free Declare(app, options) and Run(options, output) functions in an anonymous namespace. Each file then exposes a single const TCommandSpec that holds the name, the description and MakeCommand<Options, Declare, Run>. Everything is declared in one Commands.h, and shared help text moves to FormHelp.h. I'm not keeping the classes and only merging headers, because the per-command header is the coupling I want gone.

main then includes Commands.h alone and calls tool.Add(kDumpCommand) and so on, in the same order as before, so the help listing doesn't change. TLngTool::Add needs an overload that takes a spec, and the build files must drop the old headers. The run-time helpers, like import-po's missing-header check, now read from the options struct. Tests should pin down that every subcommand still parses its options, that --help lists the commands in their current order, and that exit codes and messages are unchanged, for example the build error that carries the file-name prefix.